The beep is only found when the emulator is started from the folder that holds sound/beep.wav. Launched from anywhere else, such as through a desktop shortcut, from another directory, or after a system install, it quietly has no sound and gives no hint why. The game should find the beep that ships with the program wherever it is started from: beside the executable, or in the shared data folder of an install whose programs sit in <prefix>/games. When no beep can be loaded, it should say so in one line on stderr, with the reason, and keep running silently.

Today main sets brivane::son by handing SDL_RWFromFile("sound/beep.wav", "rb") straight to Mix_LoadWAV_RW. That path is relative to the working directory, so whether the game beeps depends on where it was launched from. A null RWops or a failed decode just leaves son null, and nothing tells the user. I want a single loader function that main calls in place of that line. It is declared in the header with a comment giving its contract, so main no longer knows about paths.

The working directory stays the first place to try, so running from the source or archive folder behaves as before. After that I need the program's own folder. Rather than trusting argv[0], which may be a bare name found through PATH, I read /proc/self/exe and cut it at the last slash. That only works where /proc exists, so under _WIN32 the folder stays empty and only the working-directory try happens. From that folder I try "/" (beside the binary, which covers the archive and the build folder) and then "/../share/games/brivane/", which covers a <prefix>/games install. The loop stops at the first chunk that loads, and it also stops when the folder is unknown.

The error message needs care. Most tries fail simply because the file is not there. If one file exists but will not decode, that reason matters much more than a later "file not found". So each try records Mix_GetError only when it opened a file or nothing has been found yet, and it notes whether the reason came from a found file. There are edge cases. A readlink result with no slash left clears the folder. The buffers are sized from PATH_MAX, which is why climits is needed, and snprintf truncates rather than overflowing. Mix_LoadWAV_RW gets freesrc 1, so every opened stream is closed.

jouerBip still passes son to Mix_PlayChannelTimed, and how that behaves with a null chunk still needs a look. A test should pin down three things. Starting from an unrelated directory still loads the beep installed beside the binary or under share/games/brivane. A missing beep prints exactly one "No beep, playing silently:" line. A corrupt beside-binary file reports its decode error, not a not-found reason from another try.